Several single-statement `if` bodies in this file have no braces: the overflow check in `roundToInt16`, the early returns in `ShapeRect::devicePixels`, `ShapeRect::border` and `ShapeRect::dirtyRegion`. The rest of the project is being brought to one rule: every conditional body goes in braces. This file should follow that rule so its style matches the others. It also guards against a later edit that adds a second statement under an `if` and quietly leaves it outside the condition. Behaviour must not change at all.

Right now `roundToInt16` throws `Failure("Overflow")` under a bare `if` when the value rounded by `std::nearbyint` falls outside the qint16 range. `devicePixels` returns an empty rect from two unbraced guards: one for an invisible shape or non-positive twips-per-pixel, one for a rounded width or height of zero or less. `border` returns nothing for an empty rect and the whole rect when either side is 2 pixels or less, both unbraced. `dirtyRegion` returns empty when `before == after`. Each of these is correct, but each is a single line that a future edit could break by adding a statement that looks guarded and isn't.

The fix is purely mechanical: wrap each of these bodies in braces and touch nothing else. I could also flatten the negated range test in `roundToInt16` into two plain comparisons. I won't. The `!(a && b)` form also catches NaN, which fails both comparisons, so rewriting it risks a real behaviour change inside a formatting pass. The same brace rule is going into sibling files such as the folder and file checks, the pixel buffer allocation, the bitmap writer and the skin loader. This file only needs to match them.

There are no edge cases to reason about because no condition, bound or return value changes. Existing tests for rounding overflow, device-pixel conversion, thin-rect borders and equal-rect dirty regions should keep passing as they are. If I add anything, it would be one check that `roundToInt16` still throws on NaN, so the guard's meaning stays pinned down.